The Alt+Enter window tests cover only the window managers Debian ships. They never check the game's window on a bare X display with no manager at all. Some users run that way, and fullscreen round trips there should bring the window back to its size and place, maximised if it was.

Right now `XvfbSession::startWindowManager` always makes a runtime folder under /tmp, forks and execs one of openbox, fluxbox, icewm, mutter or weston. `name` only knows those five. To test a bare display I want a "no manager" value that the session treats as a real choice. For that value, `startWindowManager` returns true right away, with no temp folder and no child process. `name` gives it a label for test names, and the exec switch gets a harmless case so every enumerator is handled. Putting the value in the same enum keeps the parameterised suite uniform, and the header comment says what it means.

With no manager, `windowactivate` probably fails, so the test uses `windowfocus` directly for that case. The game side also has to place the window itself when it is unmanaged. The test should pin down that each of the three starts, for every manager including none, comes back in its earlier size, place and maximised state.